PumpDriven is meant to stop the virtual clock as soon as the awaited condition holds, but its own idle check does not reliably run before the clock's idle handler. The clock can move on past the moment the condition became true, so tests see later state. The clock should stay put once the condition holds.

Today PumpDriven binds its own wxEVT_IDLE handler, check, and relies on it being bound before CClockOnIdle's so that it sees the condition first. I don't think that ordering is something to rely on: in wxWidgets the order of dynamically bound handlers may well be the reverse of binding. If it is, CClockOnIdle::OnIdle runs first and may run tasks or advance the clock before done() is asked. The periodic check also calls wxWakeUpIdle just to keep that separate check firing. Rather than depend on binding order, I'll give CClockOnIdle an optional done predicate. It asks done before it does anything else on each idle, marks itself over, and calls reached, the same end path as reaching the horizon. PumpDriven then drops its own binding, and the periodic check only enforces the real-time limit.

The predicate defaults to empty, so other users of CClockOnIdle behave as before, and the header comment needs to describe the new argument. The over flag in PumpDriven still keeps the periodic check from calling end a second time, but CClockOnIdle's done path checks only its own over_, not that flag. I'm assuming CClockOnIdle's own waker thread keeps idle events coming without the explicit wxWakeUpIdle, and that needs a look. A test should set up a condition that holds before a later scheduled clock task and check that the task never runs and the clock's time does not move.